Some Loto games draw more than one bonus number, but a stored draw can only hold one. That makes the history for those games wrong or impossible to record. Stored history should accept each game's full set of bonus numbers, and the check page's draws table should show all of them in its bonus column.

Today the check page builds each draw row with the draw number, the Japanese date and the shown numbers. For Loto games it then adds a bonus cell, which is the two-digit form of the single optional bonus, or empty when there is none. The history parser is changing so that a draw's bonus becomes a vector of numbers. The stored form is the game's bonusCount numbers, ascending and joined by ".". So `it->bonus` is no longer an optional, and this cell has to be rebuilt from the vector. I keep it simple: each number goes through TwoDigits, the numbers are joined with a single space, and an empty vector gives an empty string, just as the missing bonus did before.

The space is for display only. The stored "." form stays with the parser. I keep the IsLoto guard here, even though the parser now keys on bonusCount, so the table's columns probably stay the same. A test should cover a one-bonus game, where the cell matches the old output, a two-bonus draw rendered as two padded numbers separated by a space, and a draw with no bonus, which gives an empty cell.